The installer setup tests repeat themselves. Two tests, refusesWhatTheListDoesNotVouchFor and stopLeavesTheMachineAsFound, each build by hand a program folder that a user might have made before setup: an img folder and a memo.txt file. Each then names the expected leftovers again as a literal list. stopLeavesTheMachineAsFound also writes its own password file and spells out the full setup command line, though a helper for setup with an admin user already does exactly that. It cannot use that helper only because the helper takes no extra environment. I want this duplication gone so the tests stay in step when setup's arguments or the pre-existing folder change.

Right now two data-driven tests branch on folderThere. When it is set, each one makes prefix/img with QDir().mkpath, checked by QVERIFY, and touches prefix/memo.txt. At the end each compares entriesUnder(t->prefix()) with QStringList({"img", "memo.txt"}) or an empty list. The same two names are written in two places and again in two comparisons. If someone changes what "a folder already there" means, they have to remember all four spots, and if they miss one the failure looks like an installer bug instead of a test drift.

stopLeavesTheMachineAsFound has a second copy. It writes "secret\n" to the password file itself and calls setup with --prefix, --user admin1 and --password-file, passing builtDelivery() and its own environment. setupWithAdmin already writes the password file and builds those same arguments, but it has no environment parameter. The test needs one because it points FIREBIRD_LOCK or XDG_DATA_HOME at blocker/in. That missing parameter is the only reason the call was written out by hand.

So I give setupWithAdmin a trailing `const QProcessEnvironment& more = {}` and forward it to setup along with InstallerTestFolder::builtDelivery(). Existing callers do not change, because the default is empty, which is what setup's own parameter already defaults to. I could have made stopLeavesTheMachineAsFound write the password file and call setup itself in a shorter form. That would still duplicate the argument list, so extending the helper is better. The declaration in the class and the definition both need the new parameter, and the default belongs only on the declaration.

For the folder I add a member function, putFolderThere, that makes img and touches memo.txt. Next to it goes a member constant, kThereBefore = {"img", "memo.txt"}, so the setup and the expected listing sit side by side under one comment. One subtlety is that QVERIFY inside a void helper only returns from the helper on failure, not from the test. If mkpath fails, the test carries on. That QVERIFY has already recorded the failure where it happened, so the test still fails even though it runs on. That is acceptable for a precondition this simple. The comparison keeps its shape: folderThere picks kThereBefore, otherwise an empty QStringList. This relies on entriesUnder returning names in the same order as the literal did. Since the content is unchanged, the order matches.

Behaviour of the tests should not change. The same folder is made, the same password "secret" for user admin1 goes through the same file, and the same environment reaches the process. The checks on exit code 1, the Japanese messages, the prefix existing only when folderThere is set, and the launcher being absent all stay as they are. Everything else in setup's flow keeps its current shape, including the delivery path.

Testing here means the existing suite is the pin. Both data-driven tests should pass for every row, with and without folderThere, exactly as before. Any test that already calls setupWithAdmin with two arguments should still compile and pass with the default environment. It is worth running the stop cases for both the database and launcher steps. That confirms the environment really reaches setup through the helper, because otherwise the blocker would not bite and the exit code would not be 1.